Hash-trie maps built in bulk spend more memory on branch nodes than they need. Every branch carries a full 64-bit occupancy record, yet below the second level most branches have exactly two children, since keys end up sharing a digit in pairs. At 100 000 entries that record costs about a fifth of a map's branch bytes. Branches with room for at most two children should be smaller. Lookups, ordering, rank, growth and the corruption checks must behave exactly as they do now, and every place that reads or writes a branch's occupancy must keep working.

Today a branch block starts with an 8-byte head: a 4-byte count, one byte each for len and capacity, and two bytes of padding. After it comes a public `std::uint64_t bitmap` and then the inline slots. Bit i marks slot i as occupied, and the child of slot i sits at rank(i), the popcount of the bits below i. Every branch pays those 8 bitmap bytes, including the capacity-1 and capacity-2 branches that bulk building makes in large numbers. For a two-child branch, that overhead sits on top of only 16 bytes of slots.

The two padding bytes are already free. A branch with capacity at most 2 can hold its children's slot numbers there: two bytes with d0 < d1, and 0xff meaning none. That describes the same set of occupied slots, and the bitmap field can be dropped for those blocks. The capacity byte tells the two layouts apart: 0..2 is small, 3..64 is wide. I could shrink every branch or encode small sets some other way, but a two-entry digit list fits the spare bytes exactly, and the growth rule max(4, 2 * capacity) means a full small branch always moves into a wide block of 4. So the conversion happens in one place, when a full small branch gets another child.

Since the field stops being uniform, I make it private. Callers read occupancy through `bitmap()`, which builds the mask from the digits on small blocks, and write it through `set_bitmap()`. The bulk builder assigns `parts.bitmap` and the single-digit chain mask, so it needs `set_bitmap`. The compression and removal code uses `popcount(bitmap)` and `bitmap == 0`, and those read better as `size()`. The validator and the dump loop iterate the mask, so they switch to `bitmap()`. Anything else that touches the field will fail to compile, so the compiler will find the rest. rank, get, set and remove must work on both layouts. A set on a small block either replaces a child whose digit matches or inserts the new digit in sorted order, and remove shifts the digits the same way it shifts the slots.

There are several edge cases. The capacity-0 root branch is small, with both digits at 0xff. set_bitmap on a small block must only receive at most two bits. That is why the rank test, which sets four bits, has to make a block of capacity 4 instead of 0. The corruption test that adds a stray bit 5 still starts from make(0), but its first set grows the block to 4, so it is wide by the time the bit is added, and the rank/len mismatch message is unchanged. When a small block grows, its digits must turn into a bitmap in the wide block, and children must keep their slot order.

The header comment needs the new layout diagram, the reason for two layouts, and the byte-saving figure. NodeHeader's comment also changes, since the head no longer always carries a bitmap at 16 bytes.

A new test should check that bytes_for(3) minus bytes_for(2) is one slot plus 8 bytes. On a capacity-2 block it should insert out of order and check that bitmap(), children order, rank(40) and a missing get(41) all behave. It should then replace a child, remove one and confirm the mask. Finally it should fill the block and add a third child, then check that capacity becomes 4, the mask and order are right, and no Tracked child is leaked or duplicated.